Preferences offers no way to check whether Orvane's windows really step aside during a screen share. Users should be able to start a test share from Preferences, made the way calls on their desktop make theirs. The result should say whether Orvane noticed the share and hid its windows, so people can trust stealth before a real call.

This header declares the desktop factories: a screen source, globalShortcuts(), and shareWatcher(). shareWatcher() picks, by session, what shows that a share is happening: X11 indicator windows, or PipeWire screencast streams on Wayland. Nothing can start a share, so a test share from Preferences has no platform piece to call. I am declaring a fourth factory, shareTrial(), that returns a ShareTrial. On Wayland it makes a share through the ScreenCast portal, the same way calls there make theirs, so the watcher should see it as it would a call's. On X11 it returns nullptr, because calls capture the screen themselves and a test could not show that. Callers must therefore treat a null trial as "no test here".

AppServices needs to hold the trial. main should hand it to the delegate only when it is present, and the delegate's Preferences button should start or stop the test. The shell test should script a trial. It should check that the button text becomes "Stop the Test", that Preferences hides when the watcher reports the share and comes back after, and that the label reports the delay after the first frame. It should also check a share the watcher never sees ("did not see it"), and that stop is called once for each test.